The deposit/withdrawal record window needs to open at the most recent entries of a long ledger and let the user scroll up into older ones as they are needed. Today the grid can only load rows top-down, reading more as the view scrolls down. The running balance column and the per-row edit locks are also stored or set cell by cell. With a list that grows upward, stored balances would go stale. The grid should be able to show a list from its end, work out one column's text when it is read, and apply a row-content lock rule.

Right now GridModel fills from a GridRowSource only forward. fillFrom reads a first block and keeps m_sourceAt as the point where later blocks go, after the rows it gave so far. fetchMore appends as the view scrolls down. Every cell text comes from the row's packed string through PackedCell. That covers data, cell, rowTexts and cellEmpty. So a balance column has to be written into each row. For a ledger read from its end, each block goes in above the existing rows, and every balance below it would then need rewriting.

For reading, I'll keep one path. fillFrom and a new fillFromEnd both call a private fillWith that takes a flag. The flag is kept in m_sourceBefore, and it says whether later blocks are inserted at the top. hasRowsBefore reports that state. canFetchBefore also refuses while m_filling or m_reading is set, so an upward fetch never overlaps a block read. fetchBefore inserts above. The view has to keep the rows in sight where they are. Grid fetches when the scroll bar reaches its minimum, and then scrolls to the old top row shifted by the number of rows added. When the first block doesn't fill the viewport, updateGeometries queues a fetch. It does this once, through a flag, so layout passes don't pile up fetches. It also skips fetching while a modal question is open, because the window is waiting on fixed row numbers.

cellText returns m_derivedText(row) for m_derivedCol and PackedCell otherwise. data, cell and rowTexts go through it, and cellEmpty asks m_derivedText for that column, so export and print see the same value. There is one catch in setCell. It must rebuild the packed row from the stored cells, not from rowTexts, or the derived text would get packed back into storage. derivedChanged emits dataChanged from a row downward for that column. It skips while filling and when the row is out of range. setDerivedColumn with an empty function resets the column to -1. A lock rule function sits beside column locks and setCellLocked.

Tests should pin down four things. A fill from the end puts the first block last, with later blocks above it. hasRowsBefore goes false once the source is exhausted. The derived column is never written by setCell. derivedChanged covers rows from fromRow to the end.